The history test fixture has no case where a device file lists a recording whose files are not on disk. Because of that, QML tests cannot check how the history view and export behave when a referenced recording is missing. I want the fixture to include such a dangling recording on the main device, with its id exposed to tests like the other entries, so this failure path gets covered.

Right now saveAll() builds one populated device, kDevice. It attaches kLowRecording and kHighRecording along with an auto-learn set and a parameter set, and I assume it writes files for each. fill() then hands the ids to QML as a QVariantMap. Every id the device names has data behind it, so the case where the device points at a recording with no files can't be reached from tests. I'll add a third recording id in the same UUID pattern, kMissingRecording, ending in 3. I'll register it on the device with addRecording and leave out the step that writes its files. Keeping it on the same device, instead of making a new device, matches how real broken data probably looks: valid and dangling entries side by side. It also leaves kEmptyDevice as the clean "no entries" case.

fill() needs to expose the id as "missingRecording" so QML tests can look it up. The header comment that documents the ids should list it too. I still need to check whether any existing test counts the recordings on kDevice or goes through all of them, because those would now see three entries and one of them can't be loaded. A new test should confirm that the missing recording is listed or handled without crashing, and that its load or export fails cleanly while the high and low recordings still work.